The end-to-end test harness cannot set up several situations the new tests need. A program under test always starts in the test folder. It always runs as whoever runs the tests, so a non-root user's failures can't be reproduced. Its standard output is never collected. A test cannot point ZEL_INI at a settings file of its own, because the harness overwrites it. There is also no easy way to fake a device folder or to get a serial-like device that really opens. The tests need all of this so they can check non-ASCII working folders, permission failures, printed output and port discovery.

Today `FlowTest::Start` forks, sends stderr to `stderr.txt` in `dir`, connects stdin to /dev/null and does `chdir(dir)`. It then sets the environment and execs. The environment map is copied from `environment`, and `ZEL_UI`, `ZEL_INI`, `ZEL_ANSWERS` and `ZEL_TRANSCRIPT` are then assigned over it. Because of that, a test that puts its own `ZEL_INI` into `environment` silently loses it. `Wait` collects the exit code, stderr and the transcript lines, and nothing from stdout.

I add three fields to the fixture: a working directory, a user id, and a capture switch. I give each a default that keeps today's behaviour. An empty `workDir` means `dir`, a `user` of 0 means no change, and `captureOutput` false leaves stdout where the test's own goes. For `ZEL_INI` I switch to `insert`, so the harness value is only a default. The other three variables stay forced, because the harness relies on them to drive and read the run. A test that wants a Cyrillic working folder, like the new open-dialog case under "Папка", only has to set `workDir` and give a relative answer.

Privilege dropping happens in the child, and only when `user` is nonzero and `geteuid()` is 0. That way the same test can still run unprivileged, though it then won't exercise the permission path and may need its own skip. The order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid changes, the gid and supplementary groups can no longer be changed. If any of these steps fails, the child exits with 126 instead of running the program with the wrong identity. That gives the test a distinct code to notice. I do the `chdir` and open the output files before the drop. The descriptors stay writable afterwards, but the program then resolves paths in its working folder only with the reduced rights, which is the point.

Stdout capture follows the stderr pattern. The child opens `stdout.txt` in `dir` with truncation, and `Wait` reads it back into a new `RunResult::output` only when the switch is on. This avoids reading a stale file left by an earlier run in the same fixture.

For port tests, the program probably reads a devices folder via `ZEL_DEVICES`. I add two helpers. `MakeDeviceFolder` creates any parent directories a name needs, such as `serial/by-id/...`, and links each name to one device. `OpenSpareTerminal` opens a pseudo-terminal master with `O_NOCTTY` and `O_CLOEXEC`, grants and unlocks it, and reports the slave path. This gives a real tty that opens successfully with nobody on the other end. Its caller keeps the master descriptor alive for the test's duration. Tests should check that a custom `ZEL_INI` reaches the program, that captured output matches what was printed, that the working folder applies to relative paths, and that a run as a non-root user hits the expected permission errors.